Today the installer decides for itself which unpacked files are programs. It checks for an ELF header or a "#!" line and then asks the platform layer to set the executable mode. That is POSIX knowledge sitting in portable installer code. It also means the call carries a flag that Windows ignores, and that can turn a file into plain data at mode 0644.

The installer should instead hand every unpacked file to the platform. The platform decides whether the host can run it. On POSIX, ELF images and "#!" scripts become 0755 and every other file keeps its mode. The call should still fail on a symbolic link, a folder or a missing name. A test should pin this behaviour down.

At present `InstallFile` calls a local `IsProgram` on the archive bytes. When that check passes it calls `pf::SetFileExecutable(entry.name, pf::TRUE)`. On POSIX this goes through `MarkExecutable`, which opens with O_NOFOLLOW, checks S_ISREG and applies 0755 or 0644 depending on the flag. The Windows version ignores the flag and only checks that the file exists. So only one platform cares, yet the portable caller carries the header test and a flag that only POSIX honours.

I'm moving the test into the POSIX layer as `MarkIfProgram`. It works through the same no-follow descriptor. After the S_ISREG check it preads the first four bytes at offset 0 and retries on EINTR. It applies fchmod 0755 only when all four bytes are read and match 0x7F 'E' 'L' 'F', or when at least two bytes are read and they are "#!". Any other regular file succeeds and keeps its mode. I'm not offering a 0644 branch, because forcing data to a fixed mode would override whatever mode the file was written with. `SetFileExecutable` loses its second parameter, and the header comment is reworded. The installer then calls it on every file after a successful write, and `IsProgram` goes away. Reading from disk rather than from the archive buffer also checks what was actually written.

The edge cases are an empty file, where pread returns 0 and the file counts as data, and a one-byte "#", which is not a script. A symlink fails because of O_NOFOLLOW, and its target keeps its mode. A directory fails S_ISREG, a missing file fails open, and an empty name is rejected early. The test should set files to 0640 first so that "left as it is" is clearly distinguishable from 0644. It then checks that the ELF file and the script reach 0755, that data and empty files stay at 0640, and that the link, folder, missing and empty-name cases return false.